The application-services facade (Services and MainWindowState) lives inside the shell package, even though it isn't UI shell code. Other layers can't use it cleanly without depending on shell. It should sit in a package of its own. The grid, context, menu and view classes should keep working against it as before.

Today MatchGridPanel includes "shell/Services.h" and takes a plain Services& in its constructor. It resolves Services and MainWindowState through the shell namespace. So do ContextPanel, MatchViews and MatchMenu, whose headers forward-declare Services (and, except in MatchMenu, MainWindowState) inside namespace shell. With the types moving to a services namespace and directory, each of these spots has to be qualified. A using-declaration in shell would let the old spellings compile, but it would hide the new boundary. I would rather spell services::Services out explicitly, and the same goes for nested names such as services::Services::BusyScope in OpenModal.

In MatchGridPanel.cpp the include changes to "services/Services.h", and the constructor signature gains the qualification. I rewrap it to keep the line width. The member initialisers are unchanged: m_state still comes from ShellState::ViewState(main), and ADODataSet1 from main.ShownMatches(). ShellState probably needs a look, since ViewState now has to hand back a services::MainWindowState&. The matching headers move their forward declarations into a separate services namespace block. Nothing about behaviour changes, so a clean build of every translation unit that touches these classes is the real check. The existing grid and context-panel tests should pass unchanged.